A Network Upload of a V8RTU 2.00 station that has been placed with its card count, but whose cards are not placed yet, should not go out onto the bus. The user should get a message naming the first card that is missing. Nothing should be read and nothing in the project should change. Once the cards are placed, the same upload should finish and read every card at its own address.

Separately, the application now keeps one serial link per port rather than a single link. The upload tests have to set the reply time-out and check "port closed" against that.

Today the upload tests reach the serial side through one object. The fixture shortens the reply time-out with `app->serialLink()->setSettings(s)`, both in setup and again after the Option dialog's OK has put the configured time-out back. The end of an upload is checked with `app->serialLink()->isOpen()` being false. The neighbouring tests already show `serialLink` taking a device path and a `links()` collection beside it. So "the serial link" is no longer one thing. In this file, the setting has to reach every link and the closed check has to cover them all. The replacements are `app->links().SetSettings(s)` and `app->links().AnySerialOpen()`. Asking for one port's link would tie the fixture to whichever port the simulator happens to use.

The behaviour I want to pin down is the V8RTU 2.00 station. Its unit text says 3 cards, but its cards have no kind. A Network Upload should refuse up front and name the missing card. It should not start reading and then fail or fill in the cards partly. Checking before any request matters: a half-read station leaves the project in a state that is hard to explain. I still need to look at where Network Upload resolves a station's cards, so that the check sits before the dialog's run touches the link.

For the first half of the test I set up the simulator with three cards, an RTU station, and item 96 "13" and item 99 "2.00" on card 0. In the tables I set the station kind and version found from the masters, `stationUnitText[0] = "3"`, and no card kinds. The dialog hook presses Start and expects `running()` to stay false, then rejects. The asserts are these. The prompt log holds exactly `kMsgStationCardNotPlaced`, shown once with the single argument "0", the first missing card. The simulator journal size is unchanged, so nothing hit the bus. `cardKind[0][0]` is still 0. `g_curCard` is still 0.

The second half proves that the refusal belongs to the unplaced cards and not to the station. I place all three cards as the V8RTU kind at version 2.00. For each one I write a head block of "00SYS" through `KRAVinA_Data_Write`, after reading the existing head with `KRAVinA_Data_Get`, and asserting the write returns 0. Then I reselect unit 0,0 and run the normal `upload` helper. It must end `Finished`, and the prompt ids go into the failure text so a refusal is readable. After the run, the three card kinds are unchanged. The station's unit text still begins with "3", so the card count was not rewritten downward.

The point about addresses is the edge I care about most. A station uploaded card by card could read card 0 three times and still look finished. So I take `busRequests()` and require that some request starts with "R 0:", some with "R 1:", and some with "R 2:". I use prefix matching via `rfind(card, 0) == 0` and report which card is missing.

I rely on `ASSERT_GT`/`ASSERT_GE` for the master lookups. A missing V8RTU 2.00 master then stops the test with a clear cause instead of a confusing prompt mismatch. The test also needs `std::any_of` and `std::memcpy`/`memset`. The file probably includes those already for the earlier card-by-card test, but I should confirm the headers. Apart from this test, the fixture and the closed check at the end of the empty-slot upload test, nothing else in this file changes. The other road tests that used the single link are updated the same way, except that one port's baud rate is read through `serialLink` given the device path.